The live convolution builder thread sometimes rebuilds a kernel it does not need to. The audio thread can abandon a warming kernel, for example after a reset, and today any abandon makes the builder publish the same generation again. That includes an abandon of an older publication that the builder has already replaced with a newer one. The builder should rebuild only when the kernel it published most recently is the one that was given up. Stale abandons should no longer cause duplicate builds, so no CPU is wasted and no extra kernel handovers occur.

Right now run() decides a generation is "alreadyPublished" when it matches lastPublished and lastEpoch and abandonCount still equals the snapshot taken just after the last publish. When applyPendingKernel abandons a warming kernel, it bumps abandonCount, and the builder then treats its latest publication as lost and builds again. The problem is ordering. The builder can see a reset and publish a replacement before the audio thread has abandoned the older warming kernel. That abandon then lands after the snapshot, so the counter differs and the builder republishes a kernel that is actually still pending.

A counter cannot tell which publication was dropped, so I want identity instead. Each publication gets a sequence number from the builder-local lastPublication, set as reached.publication = ++lastPublication before publishPreparedKernel. When the audio thread abandons, it stores warmingRecord.publication into a new atomic, abandonedPublication. The check then becomes abandonedPublication != lastPublication: only dropping the newest publication makes the builder rebuild. Since lastPublication starts at 0 and the first real publication is 1, the reset value 0 of abandonedPublication never matches, which is what I want. I also keep abandonCount for its existing role, and I store record.publication into a new publicationCount, probably for diagnostics or tests.

Other changes follow from this. prepareLive has to zero the two new atomics along with the others. The publication record type, probably in the header, needs a publication field, and warmingRecord must carry it through the handover. A test should force the race: publish generation A, then a replacement B, then abandon A. It should confirm that no extra build happens, by checking that buildCount and publicationCount stay the same. Abandoning B should still trigger exactly one rebuild.